The test sources don't match the project's formatting style. Lines run past the column limit, and some chained calls and constructors are wrapped in other ways. Reformatting these files with the standard formatter should leave them unchanged, so formatting checks pass and diffs stay about behavior.

In the loopback test, the ASSERT_TRUE around connection->SetPaciente(...).ok wraps the argument list directly after the arrow call. The formatter lays such a chained member call out differently. It breaks after the object name, puts the ->SetPaciente call on its own indented line, and keeps the trailing .ok aligned underneath. The same pattern turns up in the server-process test with client.SetPaciente. Other files have similar issues: overlong string literals, multi-line constructors that should be collapsed onto one line, and concatenations with the operators placed at the wrong end.

I'll run the project's formatter rather than hand-edit, because hand edits would drift from the configured style. Nothing changes semantically here. The arguments, the UTC QDateTime for 1991-02-03 and the true flag all stay exactly as they are, so there's no new test to write. The check is that the existing tests still build and pass, and that a second formatter run produces no changes.